Saving a document through a symbolic link, or over a file with restricted permissions, should leave the file system as the user set it up. The link must stay a link, the real file must get the new content, and its owner, group and other permission bits must not change.

Right now replaceFile gives the whole job to QSaveFile: it writes a temporary file, fsyncs it (ignoring EINVAL and EROFS), and renames it over the path on commit. A rename at the path the user opened would replace a link with a regular file. The new file would also take the temporary file's mode, not the old one's. How far QSaveFile guards against this probably depends on the Qt version, and I don't want to depend on it. The copyContent fallback uses QFile and reports errors through errorString, which makes it hard to reuse.

So I'm dropping QSaveFile and QTemporaryFile and working with raw descriptors. writeAll and copyAll retry on EINTR and leave errno set on failure. syncFile keeps the same fsync tolerance as before. createBeside opens a hidden ".name.tag-random" file with O_EXCL and tries up to 100 names. The write has to resolve the link first, work next to the real target, and give the replacement the target's mode. I still need to check that callers get the error text from errno. The test should set owner rw plus group r on a file, save through a link to it, and then check three things: the link is still a symlink, the target reads "new", and the permission bits masked with 0x7077 are unchanged.